The detect command's source no longer matches the project's formatting style. The kDetect registration has its name and summary on separate lines, and the line computing the file name in runDetect is too long. Bring both in line with the formatter so format checks pass and future diffs stay clean.

The kDetect CliCommand initializer puts "detect" and its one-line summary on separate lines. The formatter would pack them onto one line because together they fit the column limit. In runDetect, the line that derives name is different. When path is "-" it gives an empty string, otherwise the filename part of the path. Written on one line, that statement runs past the limit, so it has to break after the assignment operator with the ternary indented on the next line. Both problems are whitespace only.

I'll apply exactly what the formatter produces rather than choosing my own wrapping, so that a later automated run leaves these spots untouched. Nothing changes in behavior. The command still uses an empty name for stdin, still falls back to LanguageID::plainText, and still returns kExitOK. No test needs to change. Existing detect tests should simply keep passing, and a format check should report this file clean.